Before patching, the room session checks whether the working file really holds the open area's map as the session left it. Those checks live only inside the patch step, so nothing else can ask the same question without copying them. I want them to be one reusable check, with patch behaving exactly as before.

Today `patch()` makes three refusals inline. The first is when `workingFileLoaded_` is false, meaning the file was not written when the area was opened. The second is when `PatchRefusal` over `ReadRecord(workingFilePath())` gives a reason, checked against `imagePath_` and `room.area`. The third is when `workingFileUnchanged()` fails. Only after all three does it read the file. I will move the three into a const member, `workingFileHoldsTheArea()`, declared just after `recordOf()` in the header. `patch()` will then just return its status when that status fails. A const method cannot use the local `room`, so it takes the area from `descriptor_->area`. I still need to confirm that this is the same area `patch()` uses.

The old code built the refusals with the `refused`/`refusal` helpers. The new method builds `romimage::Error` with `ErrorCode::Refused` itself and writes the "Patch refused:" text inline. That helper output is not spelled out here, so I need to check that the wording and code match what those helpers produced. Tests should cover patch refusing in each of the three cases with the Refused code and the expected message, and patch going on to read the file when all three checks pass.